The script language's text functions have their own case rules, separate from those used by cells, formulas and sorts. UCase, LCase, InStr-style searches with text compare, and text-compare dictionaries use a hand-rolled table that covers only Latin, Greek and Cyrillic. Text compare in scripts can therefore disagree with how the rest of the application orders and matches text. Script text functions should use the same case mapping and case-insensitive, language-aware matching as the rest of the product, so one text behaves the same everywhere.

Right now this builtins file keeps its own FindText and FindTextRev. The forward search with ignoreCase walks every start position and compares LowerChar of each code unit. The reverse search does the same going backwards from min(lastStart, hay.size() - needle.size()). UCase and LCase call UpperText and LowerText from the script's TextCase header. All of that rests on the script's own per-character tables. It is single code unit and one-to-one, so it cannot follow the shared text core that cells and sorts use.

I want the script's TextCase header to become a thin layer over the shared core. CompareText stays, and FindText and FindTextRev move into that layer. Their text-compare mode should match on folded texts while still reporting positions in the original text, which the per-unit loop here cannot promise once folding stops being one-to-one. The script-local LowerChar, UpperChar, LowerText and UpperText go away. UCase and LCase then call ToUpper and ToLower from base/TextCase.h. The dictionary's text-compare key uses FoldCase rather than LowerText, since folding and lowercasing are not always the same thing.

The old FindText returned `from` for an empty needle when from ≤ hay.size(). The new declaration speaks of a non-empty needle, so callers here probably already handle the empty case, but I need to check InStr and InStrRev before relying on that. Tests should pin several things. UCase and LCase on accented and non-Latin letters should match the cell-side ToUpper and ToLower. InStr with text compare should return original positions when a match comes after characters whose folded form differs in length. InStrRev should respect lastStart. A text-compare Dictionary should treat differently cased keys as one key.